Several modules in the gridkit extension each carry their own private helper that turns a Python integer into a C integer and raises on error. These copies differ: one returns `long` while others return `long long`. I want a single shared conversion used everywhere, so that overflow handling and integer width behave the same across modules.

This file has its own anonymous-namespace `as_long` that calls `PyLong_AsLongLong` and rethrows when it gets -1 with an error set. `dim_sample` and `frame_shape` use it to turn the two entries of `DIM_SAMPLE` and of a frame's shape into a pair of `long long`. The same pattern is written out inline, or as another local `as_long`, in other modules. One of those copies uses `PyLong_AsLong`, so on platforms where `long` is 32 bits it would overflow where this one does not.

I am moving the conversion into the shared py helpers as `as_long_long`, with the same -1 plus `PyErr_Occurred` check. I am deleting the local copy here and calling the shared one in both functions. The behaviour in this file stays the same because the body is identical. The other call sites, including the forecasting code that now holds `long long` values, switch over as well. A test should check that the shapes come back correctly, and that a value too large for 64 bits raises `OverflowError` and is not silently wrapped.